Three gaps in the WebTool's request handling. First, it answers whatever host name a request's Host header carries, including names it was never set up to be reached by. It should answer only to "localhost", the address the connection arrived on, or names the administrator lists in qz_sv_HttpHosts. Second, behind a trusted proxy it reads the client address from the first X-Forwarded-For line, but it should use the line the proxy added. Third, callers cannot tell which form fields came from the request body and which came from the query string.

Today headerValue walks the header lines after the request line and returns the value of the first line whose name matches. webRequestFacts uses it for X-Forwarded-For and then takes the last comma-separated address of that line. When a client sends its own X-Forwarded-For line and the proxy appends another line below it, the code reads the client's line. Only the proxy's line can be trusted. A proxy that adds a line adds it last, so the fix is to let headerValue keep scanning and return the last match. I add a defaulted last parameter so every other caller keeps first-match behaviour unchanged. Inside the loop I record the match and return early only when last is false. The last address of that line is still taken as before, so addresses the client wrote earlier on the same line are ignored too.

For the host check I add webHostServed. It reads Host, strips a trailing ":port", and accepts "localhost" case-insensitively. It also accepts the dotted form of localAddr, which is the address the connection came in on. Otherwise it walks the hosts list, separated by blanks, commas or tabs. An entry without a port matches the host part of the header on any port. An entry with a port must match the whole header value. A request with no Host, or an empty one, passes, since only browsers are at issue and every browser sends Host. I prefer an explicit allow-list over trying to guess which names are legitimate. That fits how webAddrListed already handles the proxies list.

hostNameLength needs care with its edges. Trailing digits count as a port only if a colon precedes them. "name:" with nothing after the colon also drops the colon. A value made only of digits, or one ending in something else such as "]", keeps its full length. If localAddr is 0 or inet_ntop fails, the address match is skipped rather than compared against an empty string. sameNoCase checks the lengths first, so a prefix never matches.

webRequestForm gains an optional bodyAt output. It is set to -1 at entry and set to the form length just before the body is parsed. It therefore marks where body fields begin, even when the body turns out to be empty. Callers that need to know whether a field came from the body can compare offsets against it. The header declaration defaults bodyAt to nullptr, so existing calls still compile. The caller that checks a typed key still needs a look to make sure it uses this value.

Outside this file, the connection code calls webHostServed with the configured hosts and each connection's local address, and answers 403 with a message that names qz_sv_HttpHosts. The header comments describe the new last-line rule and the host check. The stored local address and the hosts setting probably need wiring through the connection and config structures, and I still need to check that.

Tests should cover several cases. With two X-Forwarded-For lines, forwardedFor comes from the last address of the second line. With headerValue's last flag off, the first line is still returned. For the host check, test "localhost:8080", the local address with and without a port, a listed bare name on any port, a listed "name:port" matching only that port, mixed case, a missing Host, and an unlisted name being refused. For webRequestForm, bodyAt should be -1 when the form is not found, and it should equal the query-string length when a body follows.